The misuse-message test for ORNATree has to build a parent and strip its reference just to get a node at count 0, which hides what is being tested. It also leaves two gaps: the zombie message's source-location prefix goes unchecked, and nothing confirms that a normal ref/unref after recovery is silent. I want a simpler test that pins down all three.

Right now misuseMessages creates a parent, refs it, and adds child "A". It then calls unref on the node by hand to cancel the reference the parent holds, so the node sits at count 0 while the parent still owns it. The test then checks the "deleted ORNATree unrefed" message at -1 and the "zombie ORNATree refed" message, and cleans up through removeAllChildren and parent->unref. Undoing the parent's reference by hand is fragile and ties the test to how addChild counts references. The test already relies on one unref too many being reported without deleting anything, so a freshly constructed node at count 0 serves just as well and needs no parent.

With a bare node, one unref gives -1 and the error, and the zombie ref brings it back to 0. I also want the zombie message checked for the same ornaTree.cpp location prefix as the unref message, not only its ending. Cleanup becomes a normal ref followed by a captured unref. That unref must write nothing to stderr, which shows that a balanced release after the misuse path is treated as ordinary. It probably frees the node, so the test must not touch node after that call.